The session tests for the bridge check less than their names suggest and are hard to read when they fail. The feedback test never shows that feedback is held until the next video packet. It also probably relies on the simulated app reporting feedback without being asked to. The fault cases appear only as numbered indices. The reconnect test sends traffic on video alone, so the tracking side may never notice that a session ended. Each of these should be pinned down clearly, so that a regression in holding feedback, ending sessions or finding the device shows up with a readable failure.

In the feedback test, two datagrams are sent toward the bridge's video address and a round trip on port 5000 follows at once. Only after that does it wait for the two feedback events and the status line showing "fb:" with a count of 2. That order cannot tell "held until the next video packet" apart from "forwarded immediately", because the video packet goes out before anything is observed. It also never turns on feedback reporting in the simulator. I expect the simulator only emits feedback events when told to, so I send "events feedback on" first.

I reorder the steps to match the behaviour. First I wait for the bridge's status tail to reach fb:2. That proves both datagrams arrived and were counted, and I make it an ASSERT because nothing after it means anything otherwise. Then I check that no "feedback" event appears within 200ms, with a message saying nothing should be relayed before the next video packet. Only then do I do the round trip and expect both events in order. If those waits fail, I attach the simulator child's stdout so the failure shows what the app actually saw. The 200ms negative window is a tradeoff. It is short enough to keep the test fast, and it can only give false passes, never false failures, so it cannot make the test flaky.

The fault suite runs four parameter pairs and currently reports them as numeric suffixes. I add a name generator that maps "raw" to ZeroLength and anything else to Closed. It maps port "5000" to Video and anything else to Tracking. The mapping has to stay unique across the four pairs, and it does: ZeroLengthVideo, ZeroLengthTracking, ClosedVideo, ClosedTracking. Test names can only hold alphanumerics and underscores, and these do.

The reconnect test is the subtle one. It closes 5000 and 4242 in turn and checks that descriptor and thread counts return to their first-session values. Only video ever carries data, though, so whatever thread serves tracking may sit idle. It might end a session only through a timeout, which would let the counts drift or the timing vary. I set up autostreams on both ports: 5000 at rate=200 size=100, and 4242 at rate=200 size=48. Every thread then has live data and sees the session end right away.

With video streaming continuously, a round trip that expects its own echoed payload no longer fits. The receive queue fills with autostream packets. So I use a small helper that drains whatever is already queued without blocking, then requires one fresh packet within 5s. Draining first matters. A stale packet from before the reconnect would otherwise prove nothing about the new session. I use the helper for the initial check, as an ASSERT, and once per cycle.

Finally, I assert that the bridge's stdout contains "Found" exactly 21 times: once at start and once for each of the twenty reconnects. This pins down that every cycle rediscovers the device once, not zero times and not twice. I should still check that "Found" does not also match some other line the bridge prints. The existing fd and thread count checks, and the clean SIGINT exit with status 0, stay as they are.